The diagnostics call takes only some of the fields it reports on (ne, ni, pe, gni) as arguments. The rest, namely the potential's gyro-average, the dissipation terms of the last step and the buffer that receives the vorticity, are read from the program's globals. The writers for profiles, snapshots and spectra work the same way. This makes it hard to see what an output depends on, and a benchmark or test cannot diagnose a state it built for itself. Every field an output reads or writes should be handed in explicitly and by name. The initial output at t0 should also see fields derived the same way as every later output.

Right now `diagnose` receives ne, ni, pe and gni and passes subsets of them on. `domain_sums` and `add_point` get ne, ni and pe, `write_profiles` gets all four, `write_snapshots` gets ne and pe, and `write_spectra` gets only ne. Yet `add_point` evidently also needs pi, lap_pe, hyve and hyvi. The spectra need pi and lap_pe, the snapshots need lap_pe, and `poisson(pe, clap, lap_pe)` writes into the global lap_pe. So the argument lists suggest a self-contained function, but about half of the inputs, and the one output buffer, come silently from file scope. `history_output` has the same split: it takes ne, ni and pe, and its frames probably read the global lap_pe.

That split is the real problem. A caller that wants to diagnose its own arrays cannot redirect pi, the dissipation terms or the vorticity buffer. A reader also cannot tell from a signature which fields must be current before the call. I want a single bundle naming all eight fields: ne, ni, pe, pi, gni, hyve, hyvi and lap_pe. `diagnose`, `history_output` and each writer will take it by const reference. I also want one function that fills the bundle from the globals, so the driver builds it once and reuses it every interval. I could instead widen each parameter list to eight arrays. That repeats the same long list through five functions and invites swapped arguments, because every parameter has the same type. A named struct avoids both problems. Keeping the globals and only documenting them would leave the hidden coupling in place.

Making the struct const does not stop `diagnose` writing the vorticity, because array2d is a handle to the data. The const applies to which arrays are named, not to their contents. The vorticity step becomes `spectral_solve(pe, clap, f.lap_pe)`, writing into the caller's buffer. Inside each function I bind local consts with the same names as the fields, so the bodies stay unchanged and the locals shadow the globals. That is deliberate, but I need to check that every use now resolves to the local. One thing to watch is `write_snapshots`: once its parameter is named `f`, the file loop `for (int f = 0; f < nfiles; f++)` shadows it. That still works because `format_row` receives the bundle in the loop before it, but it is easy to break later.

For the initial call, the driver currently goes straight to `stop_on_runaway` and `diagnose` at t0. The interval loop, by contrast, first runs `derive_output_fields()` to get gni, ww, hyve and hyvi for the current state. Since the bundle now makes hyve and hyvi explicit inputs of the sums, the fresh-run branch should call `derive_output_fields()` before its diagnostics too. The t0 output then sees fields prepared the same way as every later one. The resumed branch only restores traces and stays as it is.

Other changes follow from this. The header needs the struct, the accessor and the new signatures. The history writer has to take the bundle. The profile, snapshot and spectra files need the `common/writer.hpp` include and the new parameter. The benchmark's diagnostics and history calls need updating, and its header comment now names the spectral solve. The rest of the benchmark and any other callers of `poisson` still need a look.

A test should check that diagnosing through the accessor gives the same scalars and files as before for a fixed state. It should also check that a bundle of separately allocated arrays is read from, and written to, only in those arrays, leaving the globals' lap_pe untouched. Finally, the fresh-run output at t0 should match what a later call produces on the same state.